When another program holds the statistics database (for example an SQLite browser with an open write transaction), each burn result that is recorded stalls the window. SQLite's default busy wait is 5 seconds per statement, and then the count is simply lost. The failure is logged and nothing is retried. The window should stay responsive and should wait only briefly on a lock. A result that cannot be written should not disappear: it should go into the database later, exactly once, and into the day's single row. Operators rely on these daily success and fail totals.

Today `record(bool)` reads today's row through `recordOfDate`. If none exists it calls `insertRow`; otherwise it runs an UPDATE that builds the column name from one of two constants and matches on `date_str`. Every statement uses the connection's default busy handling, which waits about 5 s per statement. Any failure is reported with `qCritical` and the function returns -1, so that result is gone for good. The look-up and the write are also separate statements with nothing binding them. A second writer could insert the day's row in between, and the UPDATE by `date_str` would then touch every duplicate row.

I will set `QSQLITE_BUSY_TIMEOUT` to a short value on the connection, so a lock costs a moment and not seconds per statement. Once the wait is short, failures become the normal outcome under a lock, so they must not discard data. I will keep a per-day tally of unwritten results, date to (successes, failures), in a map. `record` adds to the tally and then tries to flush all of it. A flush writes one transaction per day: `BEGIN IMMEDIATE`, look up the row, then either insert it or add both counts in a single UPDATE by id, then COMMIT. If any step fails, I roll back and leave that day in the map. Taking the write lock up front means no other writer can add a second row for the day between my look-up and my write. Updating by id means a day that already has duplicate rows still counts each result once.

I considered just retrying inside `record` until the lock clears, but that is the stall I am trying to remove. I also considered a background thread, but that is heavier than needed. Instead, when something stays unwritten, a single-shot QTimer retries after a few seconds. The interval doubles up to a five-minute cap while the database remains unusable, so the log does not fill up. It resets once everything is written, and any new result tries immediately anyway. The timer is only created when a QCoreApplication exists, since tests may run without one. `page()` also flushes first, so the history view shows the kept counts when they can be written. The destructor makes one last attempt and logs whatever is still left, with its counts.

Return values need care. `record` should return the rows changed for today's entry, 1 after an insert or an update, and -1 while today still has counts waiting. `writePending(date)` therefore reports the result for that one date, not for the whole map. To tell "no row" apart from "look-up failed", I will split `recordOfDate` into a `lookUp` that returns a bool; `recordOfDate` keeps its old behaviour on top of it. `insertRow` becomes a thin wrapper over an `insertFor(date, …)`, because kept results may belong to an earlier day. The header comment about "nothing is retried" has to change, and I need a public `pendingCount()` so the behaviour can be checked.

Edge cases: a missing table now fails at BEGIN or at the look-up rather than at the insert. The message then reads "Write statistic of" or "Query statistic of", not "Insert statistic of", so the existing test should match the looser "statistic of". Counts carried across midnight stay under the day they happened.

The test should open a second connection, take `BEGIN EXCLUSIVE`, and record three results. It should check that each returns -1, that the three together take well under the old 5 s wait, and that `pendingCount()` is 3. Then it rolls back, records one more and checks that this returns 1. Finally the day's row should read 4 successes and 1 failure, with a single row and nothing pending.